RecoveryDialog keeps its own copy of the list of recoverable recordings, but it only reads that list once, to fill the list widget. The extra stored state is dead weight, and readers may wrongly assume it stays in sync with the widget. The dialog should carry only the state it actually uses.

Right now the constructor copies `found` into the member `m_found` and then loops over that member to build a QListWidgetItem for each recording. Each item stores its `folderPath` under Qt::UserRole. Nothing else I'm touching reads `m_found`, but I still need to grep `discardSelected`, `updateActions` and the rest of the class to confirm that. Since the selection handlers can get folder paths from the list items, the member seems to duplicate data the widget already holds. I could keep the member and trim its use elsewhere, but dropping it and looping over the constructor argument directly is simpler. The argument is a const reference that is valid for the whole constructor, so that is fine.

Once the member goes, the header declaration goes too, and so does the `m_found(found)` initializer. The remaining initializers still have to follow declaration order to avoid reorder warnings, and they do: `m_title`, `m_text`, `m_list`. A test should check that the list holds exactly one item per entry in `found`, with matching Qt::UserRole folder paths, including for an empty input.